Copying long runs of ordinary lines from an entry into the output is slow. Every line goes through the chunk-by-chunk path: it is searched for and then copied, and reads and writes are small, so there are many system calls. Large inputs should be processed noticeably faster, with output unchanged.

Today OutputStream only accepts finished bytes through Append. A caller that wants to build a body line, meaning a tab followed by the line, has to find the line feed first and then copy, so every byte is touched twice. The buffer holds 64 KiB, and the reader also reads 64 KiB at a time. To let the reader build the line in place while it scans, I want a reserve-then-commit pair on the stream. Reserve guarantees at least the requested number of free bytes, writing the buffer out first if they are not there, and returns a pointer into the buffer. Commit takes an end pointer and sets used_ from it. The flush Close already does can move into a WriteOutBuffer helper that both paths share.

The reserved size has to cover 1 plus kChunkLimit plus the overread, because the 16-byte stores can go past the line feed. So I am capping a request at 64 KiB, and that cap only works if kCapacity stays at or above it. I am raising kCapacity to 512 KiB, which also means fewer writes. Bytes written past the commit point do not count, so the overrun is harmless. Reserve does not check Failed(), and the caller probably tests that before it starts. Tests should check that output matches the old path, and should cover lines that cross a flush boundary and lines right at the chunk limit.